The test suite has grown long comments and overlapping checks. Comments list every case in detail and point readers to other test files by name, and some checks repeat behaviour that another test probably covers already, such as opening a drum map from the File menu. This makes the tests slower to read and harder to keep in step when things move. Each test's comment should say briefly what it proves, with no pointers to other files, and each behaviour should be checked in one place. No behaviour being tested should change.

In this file, the comment on the edit-menu test spells out the tuple fields in a long parenthetical and adds "Copy, Paste All lands the beats on instrument 0". The File-menu test's comment lists Save As, New, Open of the saved file, an old file cut short, a drum map and unreadable files. Further down, the test writes "kit.drm", opens it, and checks that the instrument list shows "Pad" at row 0 and "Not Used" at row 57. It also checks that the drum file name stays `old` and that the message count stays at 1. The comment before the bad-files loop then points to tst_drums for malformed files. The play test's comment spells out in a parenthetical the ways the song can be stopped.

I am cutting the drum-map block out of this test. The test's name is about bars, saving, opening and importing, and the drum map's effect on the list probably belongs with the drum tests, so it should be checked there once. I still need to confirm that coverage exists before I drop it here. Removing the block should not break what follows. It added no message, since the count stayed at 1, so the later count of 4 after the failing save, open and import loop still holds. `before` is taken after the block, and the drum map left the file name alone, so the snapshot should not change in a way that matters.

With the block gone, the `list` local goes too. I need to check whether `old` and the QListWidget include are still used elsewhere in the file, so I leave no unused variables or warnings behind. I will shorten the comments to one or two lines each. I will keep the tuple order in the edit-menu comment, since the loop destructures by position, and I will drop the "Copy, Paste All" clause. The same kind of trimming goes on in other test files in the same change: comments that name other test files, and assertions that repeat checks made elsewhere.

Nothing new needs testing. The remaining assertions should pass as before: the "3 of its 14848" message and the four messages in total. It is worth running the whole suite to make sure no behaviour is left with no test at all.